In the users administration window, nothing stops the last user at access level 0 from being deleted or lowered to a weaker level. Once that happens, nobody can open the window again to administer users. The window should refuse such a change itself and warn with a translatable message naming the user.

Today the string table registers four ranges: dialogs, lockout, access and engine errors. The window's post, new-user, delete and password paths write the row with no check on who would still be left at level 0. The refusal needs a warning text with a %s for the user name. I am giving it its own range starting at 32180, with matching first and last constants. The range gets its own entry array, a static_assert on its size and on marksNameTheirIds, and a registration loop next to the others. I am keeping it out of the engine-error range so that range's bounds stay as they are.

The check in TUsersAdministration skips tables with the PersonalLogins feature, because there the server applies its own rule. An edit is refused only when the row is in dsEdit and its Access is no longer kStrongestAccess. That edit is then cancelled, and pcChange runs so the level list shows the row's level again. The new-user path and the password path post the edited row too, so they need the same guard. Delete checks only the last-administrator condition.

Tests should pin these things down. The range bounds both equal 32180. The formatted message reads correctly with a sample name. Neighbouring ids such as 32179 and 32181 load as empty. The translations test has to add this range to its id list, and its expected English count goes up by one.